The AVX-512 and AVX2 readers convert digits by gathering eight bytes from each value's first digit. Gathers are slow on some processors. Conversion should read the digits in a faster way without reading past the input buffer. The buffer must have room for whatever the readers may load.

Today the input buffer is BLOCK + STRETCH bytes. That covers the byte that ends the block plus one stretch read at any position up to it. The AVX-512 converter is about to change. When a group of eight values spans less than 2 * STRETCH bytes, it will load two vectors, at base + origin and base + origin + STRETCH, and permute the digit bytes out of them. The origin can be any position up to the end byte, so the second load can reach a full stretch beyond the current slack. The buffer therefore has to grow to BLOCK + 2 * STRETCH, and the comment should say there are now two stretches.

Groups spread wider than 2 * STRETCH fall back to per-value eight-byte loads, which still fit. AVX2 switches from the gather to scalar loads in fours, which are within the old bound. The convert_fn comment also needs updating to say a group may load 128 bytes from its first digit. I should check that this figure agrees with 2 * STRETCH. A test should put a group whose first digit sits at the very end of a full block, so both loads reach the buffer's edge. Built with a sanitizer, it should confirm nothing reads past the array.